Task records read from the proc tree carry no start time, so anything that shows when a process began gets nothing. Every read of a process also looks up its long name afresh, by following the executable link or reading the arguments, even though that name cannot change while the same program keeps running. On a busy machine, sampled repeatedly, this is wasted work. Task records should report each process's start as wall-clock seconds and microseconds. A process's long name should be looked up once per program it runs, yet a reused process number or a new program must still get the right name.

Today readTaskAllInfo reads the process's stat file through readFileAt with the kMaxStatBytes limit. parseProcessStat picks out fields 9, 14, 15 and 24 (flags, utime, stime, rss), and for every process that is not a kernel thread the function calls longName(fd, dir). It builds dir as a std::string each time. Field 22, starttime, is skipped, so the record's start fields stay zero. processTableRecords reads stat the same way for every pid.

For the start time, I parse field 22 as well and treat it like the others: a line without it fails to parse. I add startTicks to ProcessStat and bootTime to TaskUnits. The record's startSeconds is bootTime plus startTicks divided by clockTicksPerSecond, added with addSaturating. The microseconds come from the remainder scaled to a million and divided by ticks per second. The remainder is smaller than the divisor, so that product stays below the divisor times a million. When clockTicksPerSecond is zero I leave the start fields alone instead of dividing by zero. Whatever fills TaskUnits has to supply bootTime from the btime line of the proc root's stat. That code needs a look, because nothing works until it does.

For the long name, the obvious move is to cache by pid, but pids get reused. Keying on the pid together with starttime tells a successor from its predecessor. Comparing the command name too catches a process that calls exec, since running another program renames it. LongNameCache holds one entry per pid. find returns the name only when start and comm both match. store overwrites the entry. Kernel threads never reach the cache because they have no long name. I pass the cache as an optional pointer defaulting to null, so callers that don't care behave exactly as before. The function still returns the name even if the executable link has since changed. That is intended: it is the same process.

Entries of processes that have exited must go, or the map grows for as long as the program runs. A timestamp would drag a clock into this, so I use rounds instead. find and store mark an entry with the current round. newRound erases everything not marked in the round just ending and then advances the counter. A process asked about in every sample stays, and one that vanished is dropped after one full round. Whoever samples the process list has to own the cache and call newRound once per pass. I still need to wire that in.

While here, I give stat its own single-read helper. A stat line arrives whole from one read, so I open with openat, read once into a buffer of kMaxStatBytes plus one, retry on EINTR, and close. Empty or failed reads and anything longer than kMaxStatBytes give nothing. readFileAt probably does more than this needs, such as checking the size or reading again to find the end. processTableRecords and readTaskAllInfo both switch to the helper, and the directory prefix goes into a small char buffer through snprintf.

Tests should pin down several things. A first read gives the expected long name, and the start time is btime plus whole seconds, with the exact microsecond fraction. Rewriting the exe link while keeping pid, start and comm still returns the old name. A later start yields the new name and new seconds. A changed comm with the same start yields the new program's name. A unit test on the cache checks eviction after one unasked round, and that find misses on a different start or command. Fixtures whose starttime field was arbitrary may need realistic values now that the field is read.